Games can only be kept on the player's own machine today, so there is no way to share finished games with others. Players want to name a shared scores table, either on the command line or in their settings file, and have every game whose score is stored sent to that table automatically. If no table is named, nothing should ever be contacted.

Right now `MoveFrame` calls `recording.KeepStored(nameEntry->Name())` after each frame's input and gets nothing back from it. That call only keeps the replay locally. So the engine never learns which frame finished a stored game. I am making `KeepStored` return the replay as an optional, with nothing when the frame stored no score. When it holds a replay and a table is open, I hand it to `sharedTable->Send`. The constructor opens the table only when an address is named. The command-line option wins, and the settings' `scoresServer` is the fallback. If both are empty the pointer stays null and no network code runs. Screens reach the table through `SharedScores()`, so the null case has to stay harmless there too.

On shutdown I reset the table first in the destructor, before the watch and the screens end. The intent is that its worker stops at once and unsent games wait in an outbox for the next start, but that behaviour needs a look in the table code. I also still need to check whether the headless engine leaves `sharedTable` empty. Tests should pin down parsing and rejection of non-http addresses for both the option and the setting, and the setting has to survive the game rewriting the settings file.